The Python binding can only turn an IoError into a ValueError. Failures reported from elsewhere, by the core or the terminal as plain text, have no common way to reach Python. Every such failure should surface as a ValueError carrying the UTF-8 message as its one argument.

Right now raise_io_error is the only error entry point in the binding's error header. It takes error.message(), builds a str with PyUnicode_FromStringAndSize, sets it on PyExc_ValueError and returns null, so an entry point can write `return raise_io_error(...)`. Code that has only a message and no IoError would have to fake one or repeat that body. I want a raise_value_error(std::string_view) taking UTF-8 text and giving the same null return. raise_io_error should then just forward error.message() to it, so both paths build the exception the same way. The header needs <string_view>. The comment should say this is how every core or terminal failure reaches Python.

One edge case matters. If the bytes are not valid UTF-8, or allocation fails, PyUnicode_FromStringAndSize fails and leaves its own exception set. We must not overwrite it with a ValueError, and null still comes back. A test should check that the exception is a ValueError whose args hold exactly the message, including non-ASCII text. It should also check that raise_io_error behaves as it did before.